When the current user cannot be loaded at startup, the services code quietly returns "no user" and leaves no trace in the log. The database's reason should be written to the log at that point, so the failure can be diagnosed afterwards. The caller must still be able to show that reason.

Today OpenStoreAndUser copies the firmware version, sets the active profile, and then returns kOk or kNoUser depending on whether the user loaded. On kNoUser nothing is logged. The reason for the failure exists only in the database's last error, and a caller may or may not print it. The command-line tool appears to have done that itself: its removed OpenStore shows the message "cannot load the current user: " followed by the last error string. The window program may show it differently, or not at all. Whether either one logs it needs checking.

I will log inside OpenStoreAndUser, where the failure happens, so every caller gets the same log line. That means including base/log.h. I read GetLastErrorString without touching it, so the caller can still read and display the same text. Reading leaves the last error intact. Callers should only drop their own duplicate logging where it exists. A test should check that kNoUser still comes back and that the last error still holds the reason afterwards.